Rebuilding the dive log list is slow, and it is visibly untidy. All rows go into the list first and are sorted there afterwards, so rows move and the list can redraw in between. Sorting also does more work per comparison than it needs to. The list should appear already in order, sort faster, and still answer input about once a millisecond during the rebuild.

Today each TLogListItem holds a plain loglist::SortKey, and operator< calls CompareSortKeys on every comparison. RebuildLogList makes all the rows and pumps messages itself on its own millisecond timer. It adds the rows to LogList and only then calls SortLogList. SortLogList builds an unordered_map from ID to key in one pass over the table, then looks up each row's key. So the rows are sorted after they join the widget, the list can redraw between steps, and each comparison works on unprepared keys. I want to split the key pass out into MakeSortKeys. It will fill a vector of prepared keys, using a TSortKeyMaker, in the rows' order, and return false when there is no sort. A new SortLogRows can then order rows before addTopLevelItems. Only the DiveNo and Nx sorts need the dive kind, and only Alt needs the altitude flag, so other fields can pass 0 for those. In the item, Key becomes a unique_ptr to a PreparedSortKey. It is only built for a sort of the list's own rows, and a null Key compares as an empty key.

The pumping should move into StepProgress. A timer, progressPumped_, is invalidated by BeginWork, SetProgressMax and SetProgressPosition, so the first pump of a phase still comes as soon as the step count is passed. The edge case is an exception during SortLogRows: the rows must still be added to the list, and the count refreshed, before rethrowing, so nothing leaks. A test should step progress many times and check that pumps never come before the count is passed, that at least one pump happens, and that there are no more pumps than elapsed milliseconds plus one.